The lobby state class still carries a reverse id-to-name lookup and a presence counter that nothing appears to use, alongside similar leftovers elsewhere in the dev tooling. This dead surface should go, so the class only exposes and maintains what callers actually rely on.

LobbyState keeps a name-to-id map and, in parallel, a namesById_ map that exists only to answer NameOf. PresenceCount just reports how many entries presence_ holds. As far as I can tell neither accessor has a caller, so namesById_ is state that Login keeps writing and no one reads. It also takes the mutex for no benefit. This belongs to the same cleanup that moves the duplicated PercentDecode into one shared helper and drops HttpServer::RequestLog and its log buffer. I am dropping the accessors and the extra map rather than keeping them "just in case", because unused synchronized state still costs a write on every login and invites drift between the two maps.

Before I remove them I need to search the project for every use of NameOf and PresenceCount, including tests. In the implementation, Login must stop inserting into namesById_, and both method bodies have to go. Login's behaviour must stay as it is: a known name returns its existing id, and a new name gets the next one. A test should pin that down, along with ReportPresence and StoreReport still keeping the last report per id.